The interpreter cannot restore a saved workspace image. It cannot do so at startup when a workspace is named, and it cannot do so from RESTORE at the top level. Rebuilding the heap from an image means putting every vector block back while the heap is still half-built. The current vector allocator may run a collection, and at that point a collection would corrupt the heap. The restore path needs a way to get vector storage that never collects and that reports failure instead of aborting.

Today allocate_vector_block is the only way to get vector words. When the current segment lacks room, it may run a collection. If there is still no room, it calls abort_error("insufficient vector space"). During an image install neither is acceptable. The cells are not yet consistent, so a collection would walk garbage. An abort would throw through a half-built heap. So I want a second entry point, allocate_vector_block_without_collecting. When the current segment can't hold the block, it only tries add_vector_segment(MaxSegmentWords). It returns false if the block is bigger than MaxSegmentWords or if the host refuses the segment, so the installer can decide what to do. It leaves the words uninitialised, because the image data overwrites them anyway.

The back-reference write, the set_vector_ref encoding of segment and offset+1, and the bump of cached_free must stay identical between the two paths. So I'll pull them into a shared carve_block helper instead of copying them. Edge cases: when current < 0 the new entry point must add a segment before carving. A block of exactly MaxSegmentWords words including the back reference should still fit. Tests should check that a restore with many blocks spans several segments without triggering a collection. They should also check that an oversized block returns false, and that vector refs from both paths decode the same way.